When velmora-run restores or lists restore points of an encrypted backup set, or of a full archive given on its own, it never supplies the archive password, so those runs cannot read encrypted archives. Restores and point listings should get the password the same way backups and verifies do: from the run's password file or the keyring.

In readChain the chain is built either from a lone archive path, through RestorePointsOfArchive, or from a named set, through RestorePointsOf. Nothing puts a password where the archive jobs look for one before the points are listed. For a set whose archives hide their file names, even the listing needs the password, and so does the restore that follows. The backup and verify loops are getting ProvideSetPassword just before each job, so I call the same helper here, right before RestorePointsOf. The password stays in place for the restore, which reuses the chain. An archive given alone has no set and so no keyring entry. For that case ProvideArchivePassword, where only a password file can serve, goes just before RestorePointsOfArchive.

I rely on the password file already having been read and set in run() before readChain is reached, which that change arranges. If a set is encrypted and no password is found, the job should fail with the stated reason rather than run unencrypted. I still need to check how an archive-only chain is keyed in the password store and whether anything has to forget that password afterwards. Tests should pin down that an encrypted set's listing and restore receive the keyring or file password, and that an archive-only restore gets the file's password.